Locate on a lookup field is only checked with an exact value today. I want the master-detail test to also show that a partial key finds the first matching record, that case still counts, and that a prefix alone is no exact match. Otherwise a regression here would go unnoticed.

The CalculatedAndLookupFields test already locates on the calculated field Doppelt and searches the lookup field Kunde through Lookup with the full name Zander. A lookup field has no index behind it, so Locate probably has to walk the positions one by one and compare each record's looked-up value. That path is only exercised with an exact match. Nothing here pins down how the loPartialKey option behaves on such a field, or how case is handled there. I put the new checks next to the existing lookup assertions, before the Close/Open cycle, so they use the same open dataset.

The test should pin down three things. Locate on Kunde with "Zan" and loPartialKey succeeds and lands on Auftragnr 3. Lowercase "zan" with the same option fails, because loCaseInsensitive is not given. "Zan" with no options fails, because an exact search needs the whole value. The failing calls show that matching stays strict about both case and length, and the successful call shows where the cursor ends up.